The TSS-based test fixtures each repeat the same boilerplate. They create the TSS manager with point sampling, switch the VM into TSS mode, and build a black opaque background sprite stretched over the window. Then they render, read the back buffer back, and mask raw pixels to RGB. The movie-on-TSS test and the TSS function tests carry near-identical copies of this code, and the copies can drift apart. I want one shared test helper that owns this setup, teardown, render and pixel-read cycle, so each fixture keeps only what is specific to it.

Today the MovieTss fixture's SetUp calls TheTssManager().Create with TSS_POINT_SAMPLING and turns on VmSetTssMode(true). It starts the movie unit against the TSS manager and writes the temporary AVI. Then it creates an 8x8 image, fills it with opaque black, and makes a sprite from it sized to kW by kH. TearDown undoes all of this in reverse, except that it deletes the temporary AVI last. RendersFrame calls kstsRender, expects 1, reads the back buffer into a DMemImage, and reinterprets each pixel as a uint32_t masked with 0xFFFFFF. The first movie test repeats the render, readback and mask inline. The TssFunctions fixture does exactly the same start and stop work and has its own Frame and Px helpers built the same way.

The cause is copy-paste. Two fixtures need "a TSS stage of this size with a black background, render it, give me RGB at x,y", and each spells it out. I'll pull this into a small test-only class, enginetest::TssStage, in tests/engine/tss_stage.h. It gets Start(window, w, h) returning bool, Stop(), Render() returning bool, and Px(x, y) returning the masked 24-bit colour. Both fixtures hold one as a member. I considered a shared base fixture instead, but the two fixtures already differ in their static window handling and extra members. A composable member keeps each fixture's own SetUp readable, and it also lets MovieTss slot its movie-unit start between stage start and AVI creation.

Ordering matters. MovieUnitStartOn takes &TheTssManager(), so the stage must be started before it. In TearDown, MovieUnitStop has to run before stage_.Stop() destroys the manager. TssFunctions destroys its own sprites and images before stopping the stage, and that order stays the same. Stop should destroy the background sprite and image and then leave TSS mode. That matches the old teardown order: sprite, image, VmSetTssMode(false), Destroy. Render has to report failure both when kstsRender doesn't return 1 and when ReadBackBuffer fails, because callers use it in ASSERT_TRUE and in RendersFrame's early return. Px should be const so TssFunctions can offer a const Px wrapper. The old per-fixture members bgImage_, bg_ and back_ go away.

Other TSS-based test files probably have the same pattern and could move to the helper too. That still needs a look, and the new header has to be added to the test build.

For verification, the existing tests are the spec. The movie test should still see 0 at (25, 35) before playing and the last frame's pattern after playback. The TssFunctions tests should produce the same pixel values as before. If the stage's background or masking differed at all, such as a non-opaque fill or a missing alpha mask, those expectations would catch it.